Some lines in the NumberedWords source run past the project's column limit, namely the try_emplace call in the constructor and the signature of Shared. Reflow them to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Two lines in this file are too long. One is the structured-binding declaration in the NumberedWords constructor that calls metAs.try_emplace with the casted questionsWith.size(). The other is the definition of Shared, which takes leftQuestion, rightQuestion and needed. Neighbouring sources have the same problem in AddRun, ForEachPartnerAfter, KeyBuilder::Emit and SplitCuts, and the QuestionKey comment is too wide as well. So this is a width pass across the project, and I should treat every file the same way.

This is purely a formatting change. I break the binding after the equals sign and indent the continuation. I wrap the Shared parameters so needed lines up under the open parenthesis, which is the style a formatter would produce. Renaming things or pulling out temporaries would shorten the lines too, but that touches logic and makes review harder, so I avoid it. The tokens stay identical, so the build and the existing tests should behave the same. The only useful check is a clean compile and a formatter run with no diffs.